When a configuration file fails to parse, the error message quotes the offending line verbatim. If that line holds a broker username or password, the credential appears in the error and in any logs. The quoted line should mask credential values but keep the caret pointing at the same column.

Today render_toml_error prints the whole source line around the error span as it is, after the line number and " | ", with a caret line beneath it. Nothing tells it which byte ranges are secret, so a parse error near a credential echoes the value. I want to give it an optional list of hidden byte spans, defaulting to empty so existing callers keep working. Replacing each masked character with a single '*' keeps the columns aligned. The caret column is counted in characters, so one star per UTF-8 character, not per byte, is what keeps them lined up. Spans that only partly overlap the line need clipping to the line's range.

The caller that builds the error for config loading probably has to work out the credential spans and pass them in. That still needs a look. The config_load fuzz target should check that no long alphanumeric run found only inside a credential value appears in the refusal text.